Once an update is installed, through the system's package store or from a downloaded installer, the running MIRVAL keeps going on the old binary. The only way to get the new version is to quit and start the program again by hand. The update flow now asks the user whether to restart to finish. When they agree, the program should close and come back up as the newly installed version, with the arguments it was first given. This lets an update take effect without the user having to find and relaunch the program.

Right now `run` starts the event loop and waits for `platform.event_loop->run()` to return. It then releases the app without stopping or awaiting the background loops and returns the exit code. After the loop ends, nothing checks whether the session finished because a restart was asked for. The app context probably now has a `restart_requested` flag, set by the "Restart to finish" dialog in the update flow, and `run` needs to act on it. The right place is just after the loop returns and before the app is released, since that is where the UI has already wound down.

To start again I want to replace this process image, not spawn a child and exit. I plan to exec whatever binary now sits at the path this process came from. `/proc/self/exe` gives that path. When the package manager has swapped the file out, the kernel adds " (deleted)" to the link target, so I trim that suffix to get the path where the new binary now lives. readlink does not null-terminate and may fill the buffer, so I read at most `sizeof buffer - 1` bytes and build the string from the returned length. If readlink fails or returns nothing, I just return and let the process exit normally, and the user can start it themselves.

The argv for execv comes from the original `args`. If that vector is empty I put the path in as argv[0] so the new process still gets a program name. The pointers into the strings stay valid because `args` outlives the call. I flush all stdio before the exec so buffered output is not lost. I am relying on the instance lock and socket being opened close-on-exec. Then the new image sees no running instance and takes over, the same as a fresh start. That still needs a check in the code that opens them. If execv returns, it failed. I report the reason on stderr through `os_error_text(errno)` and return, and `run` carries on with its usual exit.

Other parts change too. The store path now reports the candidate version, parsed out of the package id, so the dialog can name it. Verifying a downloaded installer now returns the trusted comment rather than nothing. The tests add an answer to the restart dialog. While adding includes here I am also tidying the order of pthread/unistd and reflowing two long argument lists, with no change in behaviour.

Tests should check that the update routes show the "MIRVAL <version> is installed. Restart to finish." message, using the version from the store or from the pending installer. They should also check that answering "Later" leaves the process running without a restart request. The exec itself is hard to test in-process. At most I would test the " (deleted)" trimming, which may mean pulling that into something testable.